Fixture files and folders whose names use characters outside Western European text, such as Cyrillic, do not work. The Open and Save file dialogs and the built-in load/save lists may show such names, but the path handed back to the program is mangled, so the file cannot be opened or saved where the user chose. The file name shown on the main form is garbled too. Any name the operating system accepts, in any script, should list, open, save and display correctly, because users name their fixtures and folders in their own language.

Today every string that crosses between the core and Qt goes through ToQt and FromQt. These treat the core's bytes as Windows-1252 and convert them to and from Unicode. That suits fixture text such as names and brands. Paths also go through the same pair. StartPath builds the file dialog's start location with ToQt on InitialDir and FileName. Chosen returns FromQt of the picked path. TfrmSave800::Execute fills and reads its name box the same way, and both main-form views set c_.FileName with ToQt. A name like "Spöt Ж.fxr" in a Cyrillic folder cannot survive Utf8ToCp1252. The letters Windows-1252 lacks are lost, and the path returned no longer names a file on disk.

The cause is that a path is not Windows-1252 text. It is whatever bytes the system uses for file names. So I am adding a separate pair, PathToQt and PathFromQt, built on QFile::decodeName and QFile::encodeName. They round-trip any name the platform can hold. I could widen ToQt itself, but that would change how fixture fields are encoded, and those really are Windows-1252 in the file format. Keeping two pairs makes each call site say which kind of string it handles. While I am in that header I am also giving ToQt and FromQt their bodies directly, instead of forward declarations followed by an include and inline definitions.

The call sites that carry paths switch over: StartPath, Chosen, the save list's Execute, and both places that show the fixture's file name. The load list has to hand back its directory and chosen entry as system bytes as well, so TfrmLoad800 and the code that fills its list and label still need a look. Messages are the other side. The colour catalog loader had a local Shown helper that ran the path through Utf8ToCp1252. SaveFile glued target.string() and fixture.FileName straight into the text, which then reaches ShowMessage as if it were Windows-1252. Both should use a shared PathText helper from the code page header, so a path appears in a message in the core's text encoding. Characters it cannot hold are probably replaced there, and that is fine for display only.

There are some edge cases. An empty FileName still means "start in the directory". Chosen still maps an empty selection to nullopt and still converts to native separators before encoding. On the save path the name the user types in eFileName has to come back as bytes that, joined with directory_, name a real file.

For tests I want a folder and a file whose names Windows-1252 cannot hold. The load list must list the file under its true name and show the folder in lDir. Pressing Return must return a path that std::filesystem finds as a regular file. The save list must propose the same name and report it back unchanged. The Qt file dialogs need a different hook, because TQtDialogs creates and runs them itself. So a WhenModal helper finds QApplication::activeModalWidget on the next event-loop turn, with a timed close as a backstop.

In both open and save modes the test checks the dialog's starting directory. In save mode it also checks the preselected name. It then selects the file when opening and accepts the dialog. The file already exists, so I set DontConfirmOverwrite to keep an overwrite prompt from blocking the save case. I also call accept through QDialog, because QFileDialog's own accept is hidden. Finally the returned path must equal the folder plus the name and exist on disk.